Every write the server makes waits for its own sync of the write-ahead log before it returns. Under many concurrent small writes, the disk flushes become the bottleneck. The wanted behaviour is for commits to stop syncing one by one, with the log flushed in shared batches instead. A client must still never be told that a save succeeded before that save is on disk. The log must also stay bounded: automatic checkpoints have to keep running as often as they did before, so the file does not grow without limit.

Today a write-mode connection in the engine wrapper commits with the default sync behaviour. Each commit pays for its own fsync of the WAL. To let commits share flushes, I want the connection to drop to synchronous=NORMAL. It should also tell its owner after each commit that added to the log, so the owner can record that a flush is owed before it replies. The natural place for that notice is sqlite3_wal_hook. Installing our own hook, however, replaces the engine's default one, and the default is what runs the automatic checkpoint.

So the hook must do two things: call the notice, and then checkpoint once the frame count reaches the wal_autocheckpoint threshold. I read that threshold when the hook is installed. The notice runs inside the engine's step, so no exception may escape it. The hook state must live on the heap, because the engine keeps its address and the connection is movable. The move constructor and move assignment must carry the hook state along. I read the pragmas through the connection's own statements so the statement guard and authorizer do not interfere. I also need to expose the WAL file name so callers can key a shared flusher on it. On the server side, handle() flushes after answering, and the write paths take a turn object that records what is unflushed.

The test should pin down several things. synchronous reads back as 1. The log file name ends in -wal and the file exists. A read, or an update that matches no row, produces no notice. Each autocommit insert produces exactly one notice, and a transaction holding two inserts produces only one. After 2500 commits the WAL must stay below roughly 1200 frames, counting page size plus the 24-byte frame header. That bound shows checkpoints still ran.